The panel keyboard stays silent unless sync is set to midi in, and nothing on the panel explains that. The same goes for midi sync waiting for a clock, or internal mode waiting for play. Users click keys, hear nothing and think the instrument is broken. The display should show a short hint about why nothing sounds and what to do. The hint should not hide a readout the user has just changed.

Right now processGui sets the readout inline. If a control was touched (lastTouched >= 0), it shows that control's caption and value. Otherwise it shows "PATTERN" with patternLabel of the current pattern. Nothing tells the user why a key press or Play gives no sound. I want a hint that depends on the sync switch position and transport state: waiting for MIDI clock in position 0, "press play" in position 1 when internal isn't running, and a keys note for a short while after a key press outside midi in. The hint must give way to a recently touched control. So setParameterAutomated resets a touchedTicks counter, and the readout code counts that up and the key-hint ticks down each GUI tick.

I'll move the readout logic into a showReadout helper in the file that already has showStatus, and move patternLabel with it, which removes it from this file. The key-hint timer is started in the keyboard's notePressed handler. Tests should pin three things. The hint stays hidden while touchedTicks is within the readout window and lastTouched >= 0. A key hint overrides that. With no hint active, an empty list goes to setHint.